When the image command fails, for example because the source cannot be resolved or opened, the image would overwrite its own source, or the destination lies on the medium being copied, it prints a bare text line to stderr even under --json. A script that asked for JSON gets no machine-readable failure and no underlying system error code. The command also has no way to run silently: the "imaging X into Y" line and the progress output always appear unless JSON is on. I want JSON-friendly failure reports with error codes, the same exit codes as today, and the quiet option to silence the routine chatter.

Right now each failure path in RunImageCommand calls fprintf with its own message and returns an exit code: kExitSourceError when media resolution fails, when SourceKindProblem objects, or when opening returns a nonzero rc; 2 for writing over the source; and whatever RefuseDestinationOnSource returns. None of these looks at options.json, and none passes on a system error number. The fix is the same one I am making for the list, recover and image-media commands: route every failure through one shared reporter that takes the options, the exit code, an error code and the message. That reporter can then choose text or JSON in one place. I could add an options.json branch at every site instead, but the output would drift between commands.

Each site needs a suitable error code. For an open failure I pass the real rc. Where no system call failed, I use the closest Windows-style constant: kErrorFileNotFound when the media source cannot be resolved, and kErrorInvalidParameter for a bad source kind and for the same-file case. The exit codes stay exactly as they are, including the literal 2, so existing callers see no change. The message text keeps its wording, "cannot open <source>: <reason>" and so on. The "quillmere:" prefix is probably added by the reporter, and I need to confirm that.

RefuseDestinationOnSource prints its own refusal, so it has to take CliOptions too. It then reads options.destination instead of a separate destination argument and reports with kExitDestinationOnSource and kErrorAccessDenied. Both overloads change, and the recover command's call site changes with them. The header needs the same signatures.

For quiet, progress.quiet becomes json || quiet, and the "imaging ..." banner is skipped under either flag. The trailing newline after the progress bar still depends on barOpen, which should stay false when quiet. Tests should check four things: a --json failure yields a structured error with the expected code and an unchanged exit code; text-mode messages read as before; quiet drops the banner and progress; and failures are probably still reported under quiet.